Every MICE fit hands the solver the training predictors in row-major form. The solver then has to copy them into the column-major layout that LAPACK reads, and this happens again for every column on every iteration. I want the training predictors stored in the solver's own layout so that repeated fits skip that conversion, with the split test checking the new layout.

Right now split_into builds train_x as a row-major Matrix through gather_predictors. Mice::fit passes it to solver->fit or pmm->fit, and the solver has to convert it again before it can fit. I want the solvers to fit on Columns, which is column-major with one leading column of room for the intercept. Then the split can gather straight into that layout and reuse its storage from one fit to the next. Test rows stay row-major, because predict still takes a MatrixView. The base Solver::fit can stay as a thin wrapper that calls Columns::from, so that other callers keep working. LinearRegression, Ridge and PMM override fit_columns. The gather walks the rows in blocks so that the filled rows stay in cache while each predictor is copied out.

The existing test in the MiceModel split test compares train_x.values as one flat row-major vector. That no longer holds, because values now starts with the room column. I'll check rows and cols first with ASSERT. Then I'll read each predictor through column(j): rows 1 and 3 without column 1 should give {4, 10} and {6, 6}. The out-of-range throw check stays as it is.